The combo control's procedure keeps its own record of the menu being tracked, apart from the container window procedure's input state. The two can disagree about which menu is open and which item is selected. Menu tracking should live in one shared record that both procedures and the tests read.

Right now the classes code holds a file-local MenuTracking, reached through menu_tracking(). combo_proc writes the selected item and the menu into it on wm::menuselect, except when wp is 0xFFFF0000, the close notice. It also reads it to decide whether a wm::command with lp zero and wp under 1000 counts as a menu command. The new container window_proc probably needs the same information, and a second copy would drift out of step. So I'm removing MenuTracking and having combo_proc use input_state().menu_item and menu_handle. I'm widening the handle to uint64_t because lp is a full LParam. I'm not copying it across between two records, because a shared record has nothing to keep in sync.

Related edits in the same code: register_classes now installs window_proc as procedures.window, and backend_window returns false for a null handle. In the tests' SetUp, I'm clearing the two input_state fields where menu_tracking was reset. ComboMenuCommandsAndSelection still has to cover these cases:
- a command sent before any menuselect is ignored
- item -1 of menu 77 is recorded
- the close notice leaves menu 77 in place
- after that, command 5 goes through as a menu command and command 1000 does not